A kept-alive session can give a request a reply that is not its own. Bytes left over from an earlier reply are read as the next reply. Interim 1xx heads such as 102 or 103 are taken as the final answer. A reply may be any size at all. Framing that disagrees with itself is accepted, such as two Content-Length values that differ or a coding placed before chunked. Every request should get exactly its own final reply, and a reply past a set size limit should fail cleanly. Anything that cannot be framed unambiguously should be refused rather than guessed at.

Right now `sendRequest` in `Watched` just records whether a body is expected and hands the request to the library. It does this even when the connection still holds bytes beyond what the last reply's framing claimed. Those bytes then sit in the session buffer and become the next "reply". `receiveResponse` reads one head and returns its body stream. The library only passes over 100 Continue, so a 103 Early Hints is returned as the answer. Chunking is detected with `getChunkedTransferEncoding`. The framing check, `requireReadableLength`, only asks whether the Content-Length is readable.

For stale bytes, the simplest fix is in `sendRequest`. If the session is connected and anything is buffered, either in the session's buffer or readable on the socket, I reset the session so the request goes out on a fresh connection. Trying to work out which bytes belong to what would be guesswork. If asking the socket throws, I treat that as "holds bytes" and reconnect. Separately, `connect` should drain whatever the session buffer kept from a previous connection. A new connection must start empty, and draining into a zero-sized `Poco::Buffer` does that.

For interim replies, I split the head reading out of `receiveResponse` into a `receiveHead` helper. `receiveResponse` then loops while `isInterim` says the status is 1xx other than 101. 101 is a real final answer that switches protocols, so it must not be skipped. The framing check runs once, on the final head. It becomes `requireReadableFraming`, which judges repeated lengths and the list of transfer codings. Once it has accepted the head, any Transfer-Encoding present must end in chunked. So I can check for the field's presence instead of calling `getChunkedTransferEncoding`. That likely also lets "Chunked" in capitals through.

The size limit belongs on the `SocketWatch`, since every socket read already passes through `noteRead`. I add a byte count that `begin` and `forgetEnd` reset, plus a limit where 0 means none. `WatchedSocketImpl::receiveBytes` throws `Poco::DataFormatException` through `throwIfOverLimit` as soon as the count passes the limit. The count includes heads and framing, because that is what actually comes off the wire. One catch: while reading a head, the library may swallow a socket failure and treat it as the end of the connection. So in `receiveHead` I check `overLimit` both in the catch block, where I rethrow, and after a read that looked successful. In both cases I reset the session first so the connection is dropped, and this check must come before `throwIfHeadCut`. Otherwise an over-limit read would be mislabelled as a cut head.

`nextByte` returns `Session::get()` directly. That value is a char and may be signed, so bytes from 0x80 to 0xFF in a chunk extension or trailer could come out negative and be mistaken for the end. I cast through unsigned char, refill when the buffer is empty, and return -1 only when nothing is buffered after the refill.

The tests need to cover several cases. Interim heads before a final 200 should yield "whole". Differing Content-Length values should be refused, while matching ones are accepted. "gzip, chunked" should be refused, as should identity followed by chunked in separate fields. "Chunked" in capitals should be accepted. High bytes in an extension and a trailer should be read correctly. Chunk sizes with leading zeros should be accepted, while a real nine-digit size is still refused. Over a kept-alive session, repeated exchanges should each read their own reply, and a reply followed by extra bytes should force new connections, with the connection count checked. A reply larger than the limit should fail and drop the connection.